The command-line text tool talks to its users in English, while the editor it belongs to is made for Chinese prose. Its --help text, its usage errors and its per-file failures are all in English. Meanwhile the book commands' help is half English and half Chinese, and a few messages mix both languages. Users who reach for the command line are reading the same Chinese UI everywhere else. They should get Chinese help and Chinese error messages here too, worded the same way across the text commands and the book commands. The exit codes and the behaviour must not change.

Today runTextTool and its helpers write English everywhere. helpText opens with an English usage block describing -i, -o, --force, --codepage, --from, the password options and the rule for optional capitalised arguments. usageError glues a "quillet-text: " prefix and a "(quillet-text --help lists the commands)" suffix around each problem. The per-file failures, the generator failures and the -o write failures each build their own "quillet-text: …" string inline. Standard input is spelled out as "standard input" right inside the fileFailed lambda.

The cause is simply that the strings were written in English. The other thing the code suggests is that the prefix and suffix are duplicated: the book command code has its own usage() and failed() that rebuild the same English wrapper. If I translate only the wrapper here, the two tools drift apart. So I want one shared place for the wrapping: a usageMessage for the "prefix + problem + see --help" form, a toolMessage for the plain prefixed message, and an inputName that turns "-" into the name of standard input. I'll put them in a small climessages header that both this file and the book CLI include. That way the wording of the wrapper, including whatever Chinese punctuation it uses, lives in one spot. I also reorder the includes alphabetically while I'm there.

The individual messages I translate in place rather than moving them into a table. Most are used only once, and many take .arg() placeholders whose order matters. The "is no %2 for %3" generator message is the one to watch. In Chinese the natural order puts the command name first, so the format string references %3 twice and before %2. QString::arg fills placeholders by lowest number, not by position, so reordering in the text is fine as long as the argument list stays the same. Separators become full-width colons and quotes become “”. I keep every option name, encoding name, U+FFFD and "?" literal as they are, because users type or see those verbatim. The help's column layout also matters. The second usage line's indent must line up under "COMMAND" after the shorter "用法：" prefix. The wrapped Chinese lines should stay within the kLineWidth feel, though the command table itself is still laid out by the existing width constants.

Error strings coming from elsewhere — checkArgs errors, readProblemText, errnoText, doc.problem, the crypt errors — still flow through unchanged. They only read well if those sources are translated too. The amount and chinese-date checks and the password-file messages are being converted alongside. errnoText and readProblemText probably still need a look to see what language they return. bookCommandsHelp is appended right after helpText, so its leftover English must go at the same time or --help prints a mixed page.

Edge cases: the output is written as UTF-8 for help. say() and the book usage() use their own encodings, so on a non-UTF-8 locale the Chinese may not survive toLocal8Bit; that deserves a check. Exit codes stay at 2 for usage errors and 1 for failures, and nothing in the control flow moves.

Tests that match English substrings in stderr will break and need updating. I'd pin down a few things. --help should start with the Chinese usage line and still list every command. An unknown command should exit 2 and carry the shared usage wrapper. A file failure on stdin should use the translated standard-input name. And the generator "not a file" message should place the file name, argument name and option correctly despite the placeholder reordering.